Merged VRML scenes of large graphs are slow to open in viewers. The viewers build a collision structure over every triangle, and they compare neighbouring face angles on the sphere mesh. A graph is only looked at, never walked into. The merged output should load quickly and keep its shading: spheres smooth, prism caps sharp. The scene checker should reject meshes that viewers would collide against.

Right now `writeFaceSetOpen` hard-codes "creaseAngle 0.8" for every mesh. That value is a compromise. It smooths the icosphere's faces (about 0.4 apart) and the prism sides (0.785), and it keeps the caps (1.571) sharp. The cost is that viewers still compare angles across the whole merged sphere mesh. A sphere has no real crease, so an angle above pi lets viewers skip the comparison entirely. The prism still needs 0.8. So I make the crease angle a caller-supplied VRML text argument and keep one writer, rather than two writer variants. The merged scene passes "3.1416" for spheres and "0.8" for prisms.

The merged scene also sits in ordinary collidable geometry, so viewers build a collision structure over every triangle. I add open and close calls that wrap all meshes and labels in Collision { collide FALSE }. On the checker side, the Coin-based reader needs to record, for each face set, whether any node on its path is a Collision node with collide false. The check should then fail on every expected mesh that would still collide. That is what a test should pin down, along with the unchanged sphere and cylinder matching.